The squad order word's standing-order bits and its "hold" value are defined separately in several files, and some places use the bare literals 0xF and 1. This makes them easy to let drift apart. The same holds for a few other shared constants. One shared definition is wanted that every reader and writer of the order word uses.

This file has its own file-local kSquadOrderMask of 0xF. ToggleSquadOrder uses it to flip a squad between no order and hold, and writes a bare 1 for hold. Elsewhere, the AI declares its own hold value, the field HUD compares against the literal 0xF and 1, and the arena clears ~0xFu. These all mean the same low-bits field of CPlaNode::order, but nothing ties them together. A change to the encoding in one place would silently break the others. The fix is to define the mask and the hold value once, next to kNodeOrderFought in the node header. Each file then drops its local copy.

I am not widening the type to an enum. The order word is a raw uint32_t and is read with a plain mask-and-compare. In ToggleSquadOrder, the toggle logic stays the same: it clears the low bits and sets hold or zero. Only the hold literal becomes the named constant. A test should pin down two things. Toggling twice returns order & kSquadOrderMask to 0. Toggling once gives kSquadOrderHold and leaves the higher bits, such as the fought flag, unchanged.